Today the command-line tool only runs with the stored settings. A user who wants one run at a different resolution, filtering, antialiasing or DirectX level, with a note or a different results folder, has to change the stored settings and then change them back. The tool should accept these choices for a single run through --resolution, --only, --filtering, --antialiasing, --directx, --note and --results-folder, as the window already allows. --only plays just the given sizes. Nothing given this way should be stored. Both programs should also answer --version with their name and version.

The end-to-end tests in this file drive the command-line program through the FreshUser fixture and its cli helper. They cover a default run, the options listing and set storing a choice. A run probably reads everything from the stored settings, so a one-off variation means calling set before the run and set again after it. That is clumsy, and it risks leaving a changed setting behind if the run fails. Per-run flags avoid that, and they match what the window already lets users pick.

The key property is that per-run choices sit on top of the stored settings without replacing them. I'll store a heap size of 256 first and then run with several per-run flags. The report must show both the stored heap size and the antialiasing, filtering, DirectX level and note given for the run. Afterwards, options must still list filtering as trilinear (default) and heap-size as 256. The test should also check that --only really narrows the run: the output contains a 1024×768 result, and the default 1280×720 size never appears.

There are a few edge cases. The results folder name contains a space, and so does the note. The report path is the last line of output, so I take it from there and drop the trailing newline before reading the file. On the console the multiplication sign is written in UTF-8. The report probably uses a single-byte encoding, so the test looks for byte 0xD7 there. Its expected strings must match the report's wording exactly, including the "Antialising mode" spelling it uses.

Both programs should print "<name> <version>" and a newline for --version. That test needs VANTOR_BIN_DIR, kExeSuffix and VANTOR_TEST_CURRENT_VERSION from the build, and I still need to check how those are defined. If the window program isn't built, the test skips it. It runs in its own TempDir with a private registry file, so the version output doesn't depend on any user state. The Cli helper also has to accept an explicit program path, which needs a look.